The REST and XML-RPC porting clients each repeat the same steps before posting: serialise the payload, log it, and forward it when this rank is not the local master. Every subclass also has to stop the delivery thread in its destructor before it is torn down. I want the transport to the server kept apart from the client, so those shared steps live in one place. Tests should be able to capture payloads without subclassing the client.

Today each client overrides the virtual `post_to_porting`. `RestfulClient` and `RpcClient` both turn the Json into text, `LOG_DEBUG` it with a slightly different label ("url" or "func"), and return `forward(text)` when `forwards()`. Only then does each do its own transport work: `PostToPortingStatus`/`PostToPorting` for REST, and an XML-RPC call over `DevTransport` for RPC. The delivery thread calls that virtual hook, which is why the header insists every derived destructor call `stop_delivery()` first. The fuzz harness also has to derive from `PortingClient` just to capture what gets posted. I'll make `post_to_porting` non-virtual in the base. It does the serialise, log and forward steps once, then hands the text to an owned channel object with a single `post(path, text)` method. `WebChannel` wraps the weak-symbol posting library, and `RpcChannel` takes over the SSL context, TLS sessions, cert_dir and the "ip:port" host. A `destination_kind` string keeps the "url"/"func" distinction in the log line. `PostFailure` moves next to the channel interface, and this file no longer needs log.h.

There are edge cases. In forwarding mode no channel is set, and `forward` still runs before anyone looks at the channel. Without a channel, `post_to_porting` returns false. The SSL context is still built only when not forwarding. With `stop_delivery` gone, I still need to check that the delivery thread ends before `channel_` is destroyed, which depends on member order in the base. The fuzz test should plug in a recording channel and confirm the exact JSON text arrives once per post.